Messages across the project are built by chaining QString::arg calls. Each call rescans the whole string, including text already filled in. So a file path, device name or item name that contains something like "%2" can be overwritten by a later argument. The wave file loader's warnings and errors about RIFF, "fmt " and "data" sizes and oversized format blocks use this pattern, as do many other spots. Every placeholder should be filled exactly once, in one step, whatever the values contain. The visible text of every message must stay exactly as it is today.

In WaveFile::load and readFormat, four messages are built by chaining two arg calls. They are the RIFF size running past the file end, the "fmt " chunk cut by the end of the file, the "data" size being clamped, and the format block longer than kMaximumFormatBlock. Each arg call finds the lowest remaining %N in the current string, which includes text that earlier calls inserted. Here every argument is a number (riffSize, fileSize, size, formEnd - body, kMaximumFormatBlock), so these messages cannot go wrong today. The same pattern elsewhere does take names and paths, though. Examples are the v4l2 driver string, ItemPicker::entryName's "%1_%2" and the CLI album facts. A "%" in that text would be rescanned. The multi-argument arg overload would avoid the rescan, but it only accepts strings. That would force QString::number wrappers around every integer, which is why the chains exist at all.

So I am moving every site to the single-pass fillIn helper from platform/fillin.h. It takes the format plus mixed string and integer values and substitutes them in one pass. The wave file is converted too, even though its values are all numeric. That keeps one idiom across the codebase, so nobody copies the chained form into a place where it does matter. The argument order must match %1, %2 exactly. The helper has to accept std::int64_t and the types of riffSize and fileSize without narrowing. It also has to print them as plain decimal, the way arg did. Call sites that relied on arg's width and fill parameters, like clockText's zero-padded seconds, need the padding done on the value before it is passed in.

Tests should pin down that each wave message stays byte-identical for known sizes. That means a truncated "fmt " chunk, an over-long "data" chunk appended after an existing warning with "; ", and an oversized format block. Large 64-bit sizes should print in full. Separately, a test of the helper should show that a value containing "%2" comes through literally and is not replaced by the next argument.